Restoring the register from a backup can delete the very backup being restored. Before writing, a restore makes a fresh backup and prunes the folder. If the chosen backup is the oldest and the folder keeps few, it is removed. If that restore then fails, the message points to the new backup, which holds the broken register from the failed send. Pruning also trusts file names over write times, so it misbehaves after the clock is set back. It also counts user files that merely start with the backup prefix. Restores must keep their source, and failures must name it.

Today `CSendBackup::Prune(folder, keep)` takes every entry whose name starts with the prefix, ends with the extension and is long enough. It checks `is_regular_file` on it, builds a sort key from the stamp part plus the whole name, and removes the oldest beyond `keep`. The order is purely the name. The test pins that with four backups and two user files.

Ordering by name has three weaknesses. A second backup within the same second is "-2.kxn", and '-' sorts before '.'. So the younger one looks older. If the clock was set back, earlier backups carry later stamps, and the backup just written could be the one pruned. The name check is also loose: a stamp with a letter in it counts as a backup and can be deleted.

The worst case is restore. `CSafeSend::BackupAndPreview` makes a backup with the user's settings before sending, and that backup prunes the folder. The file the restore reads from is a backup in that same folder. With a small `keep` it is often the oldest, so it is removed while we are using it. If the restore then fails part way, `RestoreLine` names `m_backupPath`. That backup captured the register as the earlier failed send left it, not a good copy. The message should instead name `restoreFile`.

I order backups by last write time, with the stamp and the same-second number as tie-breaks, so age decides rather than name. I tighten `IsBackupName` to the exact shape `FileName` produces: digits around a dash in the stamp, then a dash and a non-empty rest of alphanumerics, '-' and '_'. I also add a spared list. Spared files count among those kept but are never removed. That lets a restore from the oldest backup keep it plus the backup just written, and with keep 2 drop the two in between. I considered simply skipping pruning during a restore, but that would let the folder grow unbounded for users who restore often. Sparing is narrower. Comparing spared paths has to survive relative versus absolute forms. I use `equivalent` with a `weakly_canonical` fallback, and the CLI passes an absolute path. Links named like backups must not be counted or removed, so I judge the entry itself rather than what it points to.

Around the file, `BackupSettings` gains a path to spare, and `SafeSendOptions` gains `restorePath`. `BackupAndPreview` copies the settings and sets the spare when restoring. The transfer console and the CLI restore command fill `restorePath`. `RestoreLine` prefers the restore-again text with `restoreFile` when restoring. `Make` probably needs to pass its own new path among the spared; that still needs a look.

Tests: I turn the prune test into a table of cases with file ages, including negative ages for files dated in the future. The cases cover user files staying, same-second ordering, names that lie, the clock set back with keep 1 and 2, and restore from the oldest. A non-Windows test puts a symlink named like an old backup next to a real backup with keep 1. The link, its target and the real backup must all survive. A safe-send test covers the restore itself. It sends once with keep 1, ages that backup a day, and restores from it with a disconnect fault on write block 20. It expects `Run` to return 0, both files to exist, and two backups in the folder. It also expects the prompt to contain "restore it again from the backup " followed by the restore file.